The same do-nothing credential store (unavailable, reads nothing, writes and removes fail) is written out three times: in the desktop store code for builds without a keychain, and in two test files. Define it once so every user shares one behaviour and none drifts.

Right now TNoStore exists as three identical classes. One sits in the #else branch of the desktop store code and backs TDesktopStore when there is no keychain. The other two are private copies in the client test and in the account test. Each reports available() as false, returns nullopt from read, and returns false from write and remove. Nothing makes these copies stay alike, so a change to the "no store" meaning in one place would silently miss the others.

I will move one copy into the credential store header, next to the TCredentialStore interface, and name it TNoCredentialStore so it stays final and clear when the header is included widely. The #else branch becomes a plain alias to it. Both fixtures drop their local classes and use the shared one. In the account test that is the "without a store" case, which installs it with SetCredentialStore. Each hunk leaves the behaviour unchanged, so the existing tests should pass as they are. Those tests already pin down that the login password is enciphered and the proxy password is not kept when no store is available.